The simulator can only play one instrument that is always plugged in and whose realtime values drift. To test polling code, we need several instruments sharing one line, a line that disappears and later comes back, and live values that follow a chosen sequence.

SimOptions currently describes one instrument at one address on a line that stays up for the whole run. The server builds a single FaultPlan and a single instrument from those options. Realtime live values either drift or carry request counters. Nothing can put several addresses on one line, drop the link, or set a channel to known values. So I am adding options for these: a bus list of addresses, where station N gets seed + N − 1 and an empty list means the one address as before. I am also adding unplugAfter and replugAfter in seconds, with 0 meaning never, plus a list of per-channel value patterns and a patternHold count.

Keeping these as plain options means the server can build one SimOptions per station, and each station gets its own fault plan. Patterns overwrite the chosen channel after the usual update. Reads that fall in the same hold window give the same value, and the sequence wraps after its last value. An empty pattern, or a channel outside 0..5, is skipped. A hold below 1 is treated as 1. While unplugged, requests get no answer. The command-line parser still needs a look so it fills these fields. Tests should pin down that each address answers only its own requests, that the seeds differ, that the pattern steps and wraps, and that the link is removed and later restored.